When a hosted plug-in is loaded into the rack, its first audio callback happens on the audio thread. Hosting layers such as JUCE's VST3 host allocate their per-block structures on that first call, which can cause glitches. Those first-call allocations should happen during preparation on the calling thread instead.

Right now preparePlugin sets the rate and block size on the instance and calls prepareToPlay. After that, nothing is processed until the audio thread calls processBlock for the first time. Some hosting layers, including JUCE's VST3 host, size their per-block buffers and structures lazily on that first call, so the allocation happens on the audio thread. The straightforward fix is to push one block of silence through the instance at the end of preparePlugin, right after prepareToPlay, so the lazy setup happens on the message thread.

The buffer has to fit whatever layout the plug-in ended up with, since one that refuses stereo keeps its own. So I use the largest of 2 and its total input and output channel counts. I clamp the block size to at least 1, pass an empty MidiBuffer, and clear the buffer first. The doc comment on preparePlugin in the header should mention the extra block. A test should check that a plug-in's first processBlock after preparation does no allocation. It should also check that a plug-in with a non-stereo layout gets through the silent block without trouble.